When a test that compares a whole generated file fails, the output is useless. Most of these files are 30 KB or more, and the failure dumps both of them in full. Failures should point to where the output first goes wrong and show only the text around that spot, so the cause can be seen at a glance.

Right now the whole-file checks use EXPECT_EQ on two std::strings. That covers the std-file form tests, the replace-existing-file test and the per-file loop in ExpectFolder. gtest prints both operands, so one wrong digit in a pixel value buries the real difference under tens of kilobytes. I'm putting a shared helper next to ListFiles and FloatBytes in the test utilities. It returns early when the strings are equal. Otherwise it finds the first differing offset with the four-iterator std::mismatch, which handles strings of different lengths. It then reports that offset and both sizes, plus an 80-byte window starting up to 40 bytes before the difference. The window goes through testing::PrintToString so that newlines and control bytes show up escaped.

A few edge cases need care. When one string is a prefix of the other, the offset equals the shorter size, and substr clamps the window without throwing. When the difference sits in the first 40 bytes, the window starts at 0. I use ADD_FAILURE so the test keeps going, the same way EXPECT_EQ does. The helper takes a label, and it replaces the streamed `<< name`, `<< c.name_line` and `<< c.what` context at the call sites that had it. That includes ExpectFolder, because it loops over files and has to say which one failed.